Search always reports "搜索完成!", even when no novel matches. A build made without the site's addresses also sends requests to a placeholder host that never answers. The user should be told plainly when nothing was found, and when the build has no site configured, so they know to rebuild.

Today SearchNovels asks the search endpoint, adds one row per result and always returns p.searchDone, however many rows it added. An empty search therefore looks like a successful one. A default SiteSettings carries the shipped placeholder endpoint, which lies under .example and never resolves, so that request can only fail, and probably only after waiting on the network. Instead of a broader network-error path, I check the endpoint before asking anything. I read its host with UrlHost and treat an empty host, a bare "example" host, or any host ending ".example" as not configured. In that case I return p.noSiteConfigured before the status is changed or events are pumped. I am exposing that check as SiteConfigured in the header so callers can test an address themselves.

After the loop I return searchDone only when count is above zero. Otherwise I return NothingFoundStatus(name), and I will need to confirm it produces text like "搜索完成!没有找到与无有关的小说". The header comment should list the new outcomes. Tests should pin four things. A 404 page still reports the server error. A page with no results gives the nothing-found text and leaves the list empty. A default SiteSettings sends no request at all. SiteConfigured rejects a .example address and accepts a loopback address.